Starting the program does avoidable work every time. Listing the icon-map files in the bundled resources with a wildcard pattern costs more than a plain name check. Reading each map copies every line and field into new strings. Worst, resolving any icon builds the bundled fallback image up front, which loads every image-format plug-in even when the icon theme already supplies the icon. Startup should skip this work. Which map files are found, which lines are accepted or rejected, the error texts and line numbers, and which icon is finally shown must all stay the same.

Today `MakeProgramImages` lists `:/resources` with `entryList` and the glob `icons*.tsv`. Qt probably turns that glob into a regular expression behind the scenes, which is a cost paid at every start. The same kind of listing appears in the crash reports, string tables, plug-in libraries and style folders, so I plan one shared helper that checks a prefix and a suffix and keeps the sort flags. Here I call it with `u"icons"` and `u".tsv"` and `QDir::Name`, so the files come back in the same order as before.

`LoadMap` decodes the UTF-8 once, splits it into a `QStringList`, then splits each trimmed line on tabs into another list. I want one decoded `QString` and `QStringView` tokens over it. Each line is trimmed as a view. I find the first tab with `indexOf`, read the id from the part before it, and trim the part after it to get the name. A string is copied only for the name that goes into `added`. To keep the old rule that a line has exactly two fields, I reject a line if it has no tab, if its id does not parse, if its name is empty, or if the rest of the line holds a second tab. Trailing tabs disappear with the line trim, as they did before. Line numbers must still count blank lines and comment lines, so I count every token. That only matches the old `index + 1` if `qTokenize` keeps empty parts the way `split` does, which I need to confirm. I also need to confirm that `toUInt` on a view treats a field like "12 " the same way the `QString` version did.

For `Icon`, `QIcon::fromTheme(name, BundledIcon(name))` always builds the bundled icon. Building it asks the image readers, which loads all the format plug-ins. Instead I call `fromTheme(name)` alone and build `BundledIcon` only when the result is null or has no available sizes. That is my reading of when Qt would have used the fallback. I should check this against themes whose icons are scalable only, in case `availableSizes` is empty for them. `DrawnIcon` stays the last resort, and caching in `m_cache` does not change.

Tests should cover the following. `LoadMap` accepts a good file. It rejects a line with no tab, a non-numeric id, an empty name and three fields, each with the right line number when blank and comment lines come first. It reports an id that is already mapped, both within one file and across files. The folder helper returns the same sorted names as the old glob for `icons*.tsv`. An id whose name the theme lacks still falls back to the bundled icon and then to the drawn one.